The self-test registry lists no tests, so the self-test run checks nothing, even though the sample store, FFT, pipe model, band filters and linear regression each have their own self-test. Each should run in the documented start-up order, so that faults show up before the tool is trusted.

Today kSelfTests holds only the empty-name, null-pointer end marker, which is skipped. The group comments already spell out the order: sample store, FFT, pipe model (two), band filters, linear regression. The table is simply unfilled. I fill each group with its entry: CWave::SelfTest, dsp::DSPLibSelfTest, PipeSegmentSelfTest, then PipeSelfTest, CFilter::SelfTest, and LinearRegressionSelfTest. I also add the headers these need. I keep the table static and in comment order rather than letting each module register itself, because the order is part of the contract. Pipe-section comes before pipe, since the pipe model probably builds on its segments.

The end marker stays last. I need to check that the runner stops at it and never calls through a null pointer. I also need to confirm that each function's signature matches ModuleSelfTest. The short names "wave", "fft", "pipe-section", "pipe", "filter" and "regression" have to be unique if the runner selects tests by name. A test should pin down the count of six real entries, their order, and that the marker is skipped.